Importing a large spreadsheet is too heavy today. The import window reads the whole file into memory when it opens, and the preview keeps every row again. The preview runs with no sign of progress, and the table tries to list every row. Large club files should import without all of that. The window should show progress while it reads, and list only the first rows and the first rows that cannot be imported, with a note saying so. The counts should still cover the whole file. Saving the rejected rows and importing should work on the whole file as before.

Right now `m_opened` carries a `table` that holds the header and every row of the file. `fillColumns` fills the column choosers from `table.header`. `refresh` passes the whole table and the chosen columns to `importing::preview`, which returns a `Row` for every line with its `record`. The window then builds each table row by looking up every field's column in that record, and picks the "a new course / round / player" text itself from `chosenKind()`. `importRows` hands that same preview to `importing::store`, and `saveNotImported` writes the rejected rows from the table and the preview. So the file sits in memory once as parsed text and again as the preview. The preview also runs without a progress indicator.

The cause is that the preview does two jobs: it is what the window shows, and it is what gets stored. If I only cap the preview at its first rows, as the table seems to invite, then store and the rejected-rows file lose everything past the cap. So I am splitting the jobs. `Opened` keeps only the header and the assigned columns. The preview, store and writeNotStored each read the rows themselves from the file, given the connection, the kind and the `Opened`. The preview keeps only what a window shows: the first rows and the first rows not stored. The importing code caps this with `kShownRows`, set to 1000. Its counts still cover every row.

Because the user can change the column choosers after opening, each of the three calls works on a copy of `*m_opened` with `columns` set to `chosenColumns()`. Otherwise they would read with the columns guessed at open. The preview now runs under `app().progress("Reading the file…")`, and store gets its progress pointer too, so a long pass can report back. `saveNotImported` now needs a connection of its own, because finding the rejected rows means judging them against the data again. The column header and the missing-columns check move from `table.header` to `header`.

Each `Row` now brings its own display text. `values` holds the cells to show in field order, so the window no longer needs the full record. `becomes` holds the text for a row that would be stored, which lets the importing code say something more specific than the kind alone. I still need to check that `values` lines up with the headings the window sets from `fields`. The status line adds a sentence when `rows.size()` is less than the total of toStore, alreadyThere and notStored. That way the user knows the table is partial, while the Import and Save-rejected buttons still follow the full counts.

Reading rows lazily moves some errors later. A quote that is never closed used to fail `open`. Now `open` succeeds on the header, and the error comes when the rows are read, so store has to fail and store nothing. The command-line import changes as well. It no longer runs its own preview and now prints rejected lines from the store summary, plus a count of any it did not list.

The tests should pin down the new call shapes for preview, store and writeNotStored. They should check that a second store after the first changes nothing. They should check that an unclosed quote is reported with its line number by store rather than by open, with no rows stored. I would also like a test with more rows than the cap, checking that the preview lists only the first ones while its counts and store cover the whole file.